The OKATO picker dialog builds and runs its own SQL. The region, kind and area lists, the prefix filtering, the code lookup by name and the containing-search over Code, Name and Place are all hand-written queries with bound parameters, spread through the widget. The OKOGU picker has the same habit. This puts database details in the UI layer and duplicates care that is easy to get wrong, such as binding empty texts as non-NULL and casting the search text to the field width. The queries should live with the data layer, and the picker should only ask for the rows and names it shows. Behaviour must stay the same.

Right now TFormOKATOPick talks to the database directly through m_service, which is a Database reference in ClassifierPicker. FormShow fills cb_Region from Type=2 entries ordered by Name. showRegion and showKind fill cb_Type and cb_Area from Type=3 and Type=4 entries whose Code starts with a prefix. prefixOf reads the Code of an entry by its Name through scalar and then takes its leading characters. search adds a "containing cast(? as varchar(kSearchLength))" clause for a column it gets as a string. Along the way the file keeps kRows, a nonNull helper so that an empty field is never bound as NULL, and a fillList that walks a QSqlQuery.

The shared picker base is taking a CatalogRepository member, m_catalog, in place of m_service. Its showRows now takes ClassifierRows rather than SQL text, and kSearchLength now comes from CatalogRepository::kSearchLength. The old showRows(sql, params) is gone, so this file stops compiling until I move it over, and the natural move is to ask m_catalog for each thing. That gives okato(), okatoByPrefix(prefix), okatoRegions(), okatoKinds(prefix), okatoAreas(prefix), okatoCode(name) and okatoContaining(column, text). I could keep raw SQL in the widget and only hand it to the repository, but that would keep the string-typed column name and the binding details here. That is the very thing the OKOGU picker is moving away from at the same time.

For search I swap the QString column for a CatalogRepository::OkatoColumn enum with Code, Name and Place. The three edit handlers then pass a value instead of a name that is spliced into SQL. fillList's signature changes to take a QStringList. It still puts an empty entry first and still fills the combo under a QSignalBlocker, so choosing a region does not trigger showKind halfway through the fill. The header declaration changes to match. The classifierrowsmodel and QSqlQuery includes, kRows and nonNull all go away. prefixOf keeps its meaning of taking the leftmost length characters of the code.

The behaviour I must keep sits in the repository, and I need to check it there. Empty texts must be bound as empty strings, not NULL, both for okatoCode and for okatoContaining. The search text cast must stay at the same width. The LIKE pattern must be prefix plus '%'. The region list must stay ordered by Name. The kind list used "group by Name" to drop duplicate names, and okatoKinds has to keep that or users will see repeated kinds. The area query had no ordering, so whatever order the repository gives is as good as before. The full list and the prefix list must still select Code, Name and Place in that column order, because the grid's column widths depend on it.

Errors keep going through reportingDbErrors. FormShow and search still wrap their calls in it. showRegion and showKind probably run inside a wrapper in the combo change handlers, and I should confirm that. If the repository throws the same database error type, the message the user sees does not change.

Tests should pin down that each repository call returns what the old SQL returned. An empty name must still find nothing rather than match NULL. Kinds must come back without duplicate names. A search text at the limit must be accepted, while a longer one fails instead of yielding no rows. The picker should show an empty first entry in each combo, and changing the region should refill the kinds while clearing nothing else by accident.